The procedure-file tests carry their own private helpers for locating fixtures, reading and writing files, and reducing XML to a comparable form before checking the writer's output against the reference files. These utilities are generic, and other tests probably need the same things, so keeping a copy here invites drift between suites. I want this test to use the project's common test-support facilities for fixture paths, file I/O and XML normalisation. The writer test should also fail outright when the written file cannot be normalised, rather than quietly comparing two placeholder strings.

At the moment this test file builds its fixture directory by appending "/procedure" to the STEPVANE_FIXTURES_DIR macro. It reads files through a local fileBytes that falls back to the literal "<unreadable>", and writes them through a local writeFile. It also carries a full XML canonicaliser. canonicalise walks the libxml2 tree and emits one line per element, listing the qualified name, namespace declarations and attributes in document order. It drops whitespace-only text and strips all whitespace inside text such as base64. canonicalXml puts the document version and encoding in front of that output, and it returns "<not well-formed>" when parsing fails. WriterReproducesTheReferenceFiles compares the canonical form of the saved file with the canonical form of the reference after substituting "@DIR@".

None of this is specific to procedure files. Fixture lookup, whole-file reads and writes, and XML normalisation are what any document round-trip test needs. I'm moving the test onto a shared support header, support/TestFiles.h, with test::fixture, test::readAll, test::writeAll and test::normalizedXml. The exact normalisation rules now live in that header. I still need to check that test::normalizedXml treats inter-element whitespace, wrapped base64 and attribute order the way canonicalise did, or some reference comparisons may start to fail. I also need to check that test::fixture resolves to the same directory the macro produced.

I'll keep fileBytes as a one-line wrapper around test::readAll rather than rewriting every call site. The wrapper keeps the rest of the file unchanged. I'm not sure test::readAll keeps the "<unreadable>" sentinel. If it returns empty bytes instead, a missing reference file becomes an empty string, and that still fails the comparison. The hand-written-file helper in the fixture switches from writeFile to test::writeAll, and its EXPECT_TRUE stays as it is.

The old sentinel approach had a real weakness. If both the written file and the reference failed to parse, both sides became "<not well-formed>" and the EXPECT_EQ passed. I'm assuming the shared normaliser returns an empty byte array on failure. On that basis I add an ASSERT_FALSE on the normalised output before comparing, so a malformed write stops the whole test with a clear failure. I only assert on the written side. A broken reference would normalise to empty and still fail the equality check, so a second assert adds little.

With canonicalise gone, xmlText only serves the remaining inspection helpers such as findPath. I'm dropping its explicit null check, because QString::fromUtf8 given a null pointer should produce an empty string anyway. I should still confirm that each remaining caller behaves as before with a null name or prefix. The QDir, QFile and QRegularExpression includes are no longer needed. parseXml and its libxml2 inspection stay as they are, since the other tests use them to examine specific nodes independently of the parser.

The existing reference-file test is the check. It must still pass for every case in the table, which shows the shared normaliser is at least as tolerant of layout as the old canonicaliser. If a reference fixture is deliberately broken, the test should fail at the new assertion, or at the equality check if only the reference is broken, rather than pass.